The query language cannot filter messages by size. Typing "size:>5M" or "size:1M..10M" today just searches for that text, so there is no way to find large attachments or trim a search to small messages. A "size:" field should accept larger-than, smaller-than, at-least, at-most, an inclusive range, and a bare amount meaning "at least". Amounts are decimal numbers with an optional fraction and an optional k, M or G unit in powers of 1024 (any case, optional trailing B). Anything that cannot be read should still fall back to a plain text search.

Right now the parser's field handling knows the plain fields through `plain_filter_kind`, and it gives "when" its own parse through `parse_when`. Every other field value ends in `as_text(token)`. So "size:>5M" becomes a text term that matches nothing useful. I want a real filter kind, and I want it to use the same fallback: if the value does not parse, the token stays text, just as a bad "when:" value does.

I will keep the reading of a value apart from the parser, as a free function `parse_size` that returns a `SizeRange` of smallest and largest bytes, both included. The filter then stores these in the existing `start` and `end` fields of `Filter`, under a new `Filter::Kind::Size`. That avoids new payload fields and lets `describe_into` print it the way it prints Between. Keeping the function free also lets tests and completion reach it without building a whole query. Operators are checked longest first, ">=" before ">" and "<=" before "<", so ">=" is not read as ">" followed by a bad amount. A value containing ".." is a range, and each side must be a bare amount.

For the amount itself I am using integer arithmetic only, not `strtod` or a double. Values near the top of int64 should be exact or be rejected, and locale-dependent parsing has no business in a query language. The whole part is built with `__builtin_mul_overflow` and `__builtin_add_overflow`, so "size:99999999999999999999" fails cleanly. The fraction is kept to at most nine digits, and any extra digits are skipped. The product `fraction * unit` then stays below about 1e9 times 2^30, which is well inside int64. Only the final multiply and add by the unit need overflow checks. The fractional bytes are truncated by the integer division. A unit letter is optional and so is the trailing "b"/"B". The text must be used up completely, so something like "5Mx" is unreadable.

The edges need care. ">" adds one, so ">" with the largest int64 would overflow. I return the empty range {1, 0} in that case. "<0" subtracts one and gives [0, -1], which is also empty and which I note in a comment. "<=" and "<" start at 0, and ">=", ">" and a bare amount run up to `numeric_limits<int64_t>::max()`. A digit-free value, a lone "." or "5." with no fraction digits all return none. The value is trimmed of white space first.

Outside this file, the header needs the new kind, `SizeRange` and the declaration, and the doc comment on `Filter` needs to explain what `start` and `end` mean for Size. `filter_name`, `describe_into` and the typed display each need a Size case. Completion for "size:" could offer a table of examples. Whatever evaluates filters against the index still needs a look, so that Size compares the stored message size inclusively at both ends.

Tests should pin down each form: ">5M" is {5·2^20+1, max}, "<100k" is {0, 102399}, "1M..10M" is inclusive, "1.5M" is 1572864, "1kb" and "1K" are equal, bare "0" is {0, max}, and "<0" gives the empty range. They should also cover overflow and the largest-value ">" case, unreadable inputs such as "5Mx", ".5", "5." and "abc" returning none, and "size:junk" parsing as text.